When a program with a live board shuts down, a client can still arm a fault. That reaches the list of platform call names after the list has been destroyed, so exit can crash or read freed memory. The name lists must stay usable right through program exit.

platformCalls() returns a function-local static vector. It is built on first use, and C++ destroys such statics in reverse order of construction. The first use is probably a live client arming a fault, which happens after the listener registers its exit handler. So the vector is destroyed before that handler runs, while the listener's threads may still look names up in it. serialRequestNames() has the same shape, and trace decoding can hit it while threads are winding down.

I could try to force construction earlier, or join the listener before statics are torn down. Both depend on ordering across translation units, and that breaks easily. Instead I will allocate each list with new and never free it, the same as the board itself, and return a dereferenced reference so callers do not change. Leak checkers may report these objects, but that cost is accepted. A test should arm a fault from a live client during exit and check that the process exits cleanly.